The audio parameter change loader checks stored counts against the bytes left in the stream through a helper of its own. Every stream reader should be able to refuse a stored size larger than the data left before allocating. The change record's byte size should only be computed once its counts are known to be valid.

Right now `CAudioParamChange::load` always computes `need` from `change.count` and `elementSize`, even when `hasValidCounts()` has already failed. It then compares that against `streamBytesLeft(in)`, a free function in the audio parameter code that works out size minus position for a `CPosStream` and gives -1 otherwise. Computing a size from counts that were just rejected makes no sense, and may give nonsense for extreme values. The remaining-bytes logic is also general stream knowledge, so other readers would have to reach into audio code for it.

I'm moving that logic onto `CInputStream` as `getRemaining()`, plus an `expectRemaining(bytes)` that returns an error when the stream knows that fewer bytes are left. A stream that can't tell accepts any amount, just as the old `left >= 0` guard did. In the change loader I compute `need` only inside the `acceptable` branch, call `expectRemaining`, free its trace, and fall through to the existing FormatError so callers still see the same message. `CAudioParamData::load` and `CAudioParamStorage::load` switch to `getRemaining()`, and the old declaration goes away. Tests should check that a truncated positioned stream with valid counts is refused with the FormatError, that invalid counts are refused, and that a non-positioned stream still loads.